Two places in the sizing code each walk the used domains' loops, gather whole segments, skip loops with fewer than three, and work out which side the material lies on. The corner sizing and the outward-corner joining should share this loop walk and material-side rule so they cannot drift apart.

Today ReentrantCornersOfLoops and JoinAtOutwardCorners each iterate section.domains, skip unused domains, look up every loop, call WholeLoopSegments, and drop loops with fewer than three segments. They then decide whether material lies on the left by comparing the sign of an area against whether the loop is a LOOP_HOLE_OUTLINE. One computes the area with SignedPolygonArea over the start points. The other sums cross products with std::accumulate. These should agree, but they are two copies of the same rule. So I am declaring a MaterialLoop struct in the header, holding the loop pointer, its segments and materialLeft, plus MaterialLoopsOf(section) to produce them. I am not having each caller pass a lambda, because a plain vector is simpler to iterate.

Only the reentrant-corner code restricts loops to domain and hole outlines, so that filter stays in the caller. Corner points can now come from out.from directly, and the numeric include goes away. A test should pin down that reentrant corners and the outward-corner joins are unchanged for outlines and holes of either winding.